The live mosaic built by walking a closed loop over a virtual slide shows uneven grey levels. Frames carry vignetting, and blending them leaves darker bands and visible seams where the corners of one frame meet the middle of another. A mosaic pixel should look like what the microscope sees at the middle of a frame, where nothing is lost. The closed-loop test should check this tone accuracy along the path, not only geometry and memory. Today the mosaic is off by about ten grey levels.

The closed-loop test checks the mosaic's bounds, the learned vignetting strength and the memory used. It never checks what the mosaic looks like. The blend weight in Feather ramps up only over the last kFeather pixels of the border and is flat everywhere else. So a frame's corners, where the optics lose light, count as much as its middle. Vignetting is learned only every 16 pixels of movement, and Correct uses whatever strength has been fitted so far, even from one or two frames where the specimen has not averaged out. RadiusSquared normalises x and y separately, which makes the falloff elliptical on a 288×216 frame, but the optics are round.

I plan to fix this in several places rather than just making the feather wider. The blend weight becomes a radial falloff from the middle multiplied by the border fade, clamped to at least 1. That way each mosaic pixel comes mostly from frames that saw it near their centre. Learning happens every 6 pixels. Strength() returns 0 until a few frames have been learned, so early frames are not corrected with noise. The radius is measured in pixels and normalised by the half-diagonal.

The test compares grey levels. For every 20th path point, it takes a 16×16 patch of the mosaic at the place that maps to the frame middle, using path offset over scale plus middle minus Bounds().tl(). It compares that with the same patch in the middle of the true frame. The mean absolute difference should stay below 2.5, against about 10 without correction. Learning more often makes the test slower, so the second lap that checks memory now steps by 6 instead of 3.